Two places that read sockets from the kernel's netlink socket table each carry their own private helper for turning the family-tagged 16-byte address field into an IPAddr. Converting these records should live once on IPAddr, with a test of its behaviour, so the two callers cannot drift apart.

Right now there are two file-local functions named addressOf, each taking an inet_diag family and the kernel's __be32[4] words. Each copies the first 4 bytes into an IPv4 address for AF_INET, and otherwise copies all 16 bytes as IPv6. One of them also maps the unspecified address to an empty IPAddr, so that the tool prints "*". The duplication is the whole problem. I'll add a static IPAddr::FromFamilyBytes(int family, const void* bytes) next to FromSockaddr, and give it the same rule: AF_INET reads 4 bytes, any other family reads 16. The wildcard handling stays at the display caller, renamed shownAddress so its purpose is clear. The other caller calls the new function directly and drops its now-unused <array> include. Taking a void pointer instead of __be32 keeps the kernel header type out of IPAddr.

The test should pin down that an IPv4 read ignores the 12 trailing bytes. I'll fill them with junk and expect exactly 192.0.2.9. It should also check that an IPv6 address round-trips through its own bytes. Finally, all-zero input should still produce a valid IPv4 address for AF_INET and an unspecified IPv6 address for AF_INET6, because mapping zero to "no address" belongs to the caller, not to the conversion.